Loading a document can still run out of memory and crash. The current check only compares the file size with the memory left, but a file packed with many short elements or attributes costs far more than its byte count. Loads that would not fit should be refused up front, and an allocation that still fails should give an unreadable document, not a crash.

Today readFile refuses a file whose size exceeds available memory divided by plainBytesPerByte (12), and before the long XML path it checks numBytes against fullBytesPerByte (26). Both are flat per-byte factors, so a small file full of tiny elements such as "<a/>" gets through while the ValueTree and XmlElement objects built from it cost hundreds of bytes each. SafeXml's walk already sees every element, attribute and text run, so it is the cheap place to count them with no second pass. I am adding an isAcceptable overload that fills in a count of elements, elements with at least one attribute, and attributes. A text element counts as an element with one attribute, because that is how it ends up. The existing one-argument overload forwards with a scratch count, so its callers stay as they are.

On the DocumentText side, the two constants become per-byte plus per-item costs, checked against available memory before parsePlain and again before juce::parseXML. The stat check before reading stays as the first, byte-only refusal. Because any estimate can miss, readFile also catches std::bad_alloc in one place and returns an invalid tree, letting the stack drop what was built. The stat check against the per-byte cost is still needed, since a failed allocation deep in JUCE is not always an exception. A test should pin down the counts for nested elements, several attributes on one element, and text runs. It should also check that a small but element-dense file is refused when memory is scarce.